When a download is redirected to a different site, the follow-up request still carries the first site's cookies, such as a login session, including ones meant only for https. Each site should receive only the cookies the jar holds for it, while same-site redirects keep working with cookies.

`nextRedirect` builds the follow-up request by copying `reply->request()` and swapping in the target URL with its fragment removed. I want to keep that copy, because it carries the Referer and user agent we want at the new address. The problem is that the request as sent probably still holds the Cookie header filled in for the first URL. The network layer then passes that header on unchanged to whatever host the redirect names, even over plain http. Rebuilding the request from scratch would drop the headers we do want. Filtering cookies myself would duplicate the jar's domain, path and secure matching. So I clear `QNetworkRequest::CookieHeader` and let the jar supply the cookies for the new address. Cookies the redirect itself set are already in the jar, so they still go along.

The test needs two host names for one server: `localhost` for the start and the server's own address for the target. That only works with the plain server, so it skips under TLS. I insert a `localhost` session cookie and check that `/go` receives it. Then I check that `/doc` is requested exactly once, and that it gets the cookie for a relative same-site redirect but none for the other host.